When a page control with multi-line tabs (or tabs on the left) takes part in the form's layout, its pages do not actually end up below the extra rows of tabs. The page area the layout clips to stays where the designer put it, while the windows and the painting on the page are pushed down separately, so they fall out of step and may be clipped or put back in the wrong place when the layout runs. The whole page, and everything it holds or paints, should start below every row of tabs and keep that place on resize.

Today, when `PagesFollowRows()` holds, the page control writer declares a `Shift` TPoint. `HoldWindow` collects every window on its pages into `held_`, and those windows are later moved by the shift through SetWindowPos. `TabSheetWriter::ClipPaint` offsets the viewport by the same shift before it paints a sheet. That works when the page control has no layout row. When it does have one, `ClipPaint` clips with `LayoutClip` on the sheet's row, and that row was sized by `SetSheet` from the designer's insets only. So the paint is moved down but clipped to the old page. The held windows are probably placed from their own rows again whenever the layout runs, which would drop the move.

My fix is to move the sheet's layout row itself. `SetSheet` takes the shift's name and stores it on the row. When the layout table writes its first lines, each row that has a shift raises Left and Top by the shift and lowers Width and Height by the same amount. After that, whatever sits in the row follows it. For a page control with a row, I stop holding windows (`laid_out_`) and I drop the viewport offset in `ClipPaint`. Otherwise the content would move twice. I could keep the per-window SetWindowPos and also fix only the clip, but that would leave two separate mechanisms that can disagree on every resize. Moving the row gives the layout one answer. Page controls without a row keep the old path: held windows, the viewport offset, and `IntersectClipRect` on `PageRect()`.

Some cases still need checking. `laid_out_` looks at the page control's row, while `ClipPaint` looks at the sheet's row. I should confirm that a sheet always has a row when its page control does. `SetSheet` returns early when the sheet has no row or no parent, so in that case nothing would move. I also need to make sure the shift is computed in `bodylast` before the layout lines run `LayoutWindow`. Otherwise the rows would be moved by a zero point.

For tests on a multi-line page control: the row-count block should set `Pages1Shift.Y` and no longer call SetWindowPos for `Edit1`. The body should contain the `with LayoutRow[1] do begin Inc(Left, …` line. The paint code should no longer contain `OffsetViewportOrgEx`. The tests for tabs on the left and at the bottom should keep computing the shift as before.